Every test that expects an orvane Error repeats the same try / FAIL / catch block. The block is verbose. It is also easy to get wrong: some copies use FAIL(), others use ADD_FAILURE(). Tests should be able to get the thrown Error back in a single expression and then check its domain, code or message directly.

In the XmlDocument test that refuses document types, every case wraps XmlDocument::parse(text) in a try block. If parse returns, the test calls FAIL() << "accepted". In the catch for const Error&, it compares error.domain() to XmlDocument::parserErrorDomain. The same shape repeats across the settings, UDisks2, report and snapshot tests. Some copies use FAIL(), which returns from the test body, and some use ADD_FAILURE(). I want one shared helper in support/ThrownError.h, orvane::testing::thrownError. It takes a callable, runs it, and returns the Error it throws, recording a failure if nothing is thrown.

With the helper, this test becomes a single line that captures the Error, followed by the same domain check. The result of parse is cast to void so the lambda compiles without warnings. The helper has to decide what to return when nothing is thrown; probably a default Error, so the expectations after it fail visibly instead of crashing.

Adding a nested testing namespace inside orvane also makes the unqualified testing::Message in VideoClip ambiguous, so that use needs ::testing::Message.